The WAV duration reported for a file can disagree with how long the player actually plays it. When a header's stated byte rate does not match its sample rate and frame size, the duration is wrong. It should follow the sample rate and frame size, which is what the player uses.

Today `wavDauerMs` takes `bytesProSekunde` straight from the 32-bit byte-rate field at offset 8 of the "fmt " chunk, which it reads with `peek(16)`. That field is redundant: it should equal sample rate times block align, but nothing forces a writer to fill it in correctly. The player goes by the sample rate at offset 4 and the frame size at offset 12, so a mismatched header gives a duration the user never hears. I will compute the rate myself from those two fields rather than trusting the header's own byte rate.

A quint32 rate times a quint16 frame size can exceed 32 bits, so `bytesProSekunde` becomes a qint64 and I widen before multiplying. Either field can be zero, which makes the product zero. I still need to check that the code dividing by `bytesProSekunde` later rejects zero. A test should build a WAV whose byte-rate field contradicts rate times frame size and check that the duration follows rate times frame size.